The header's transport section and the service-location fields have no rules of their own in the entry-invoice posting screen. Confirming the header does not check the carrier. Editing the service-location state and municipality does not filter the keys typed or clear stale names. These should behave like the other header subsystems.

Right now ConfirmHeaderRules in the posting editor runs the access-key and origin checks (Vd_ChaveAcesso, Vd_ForneNFRemessa, Vd_NumeroNFRemessa) but nothing for transport. The carrier display lives in PostingLoader::ShowCarrier, which reopens qryPesqTransp and fills the edits beside the carrier number. The service-location state and municipality are remembered as stSgEstadoAnt and stCdMunicipioAnt in cdsNotaFiscalBeforePost. No rules object owns any of this. I'm giving transport its own rules object on the form, reachable through Transport() and wired in WireEvents like Origin and Participants. The loader then calls form_.Transport().ShowCarrier(), and ConfirmHeaderRules gains form_.Transport().vd_Transpor().

In this file that means including transport_rules.h and adding the call. I'm also renaming the remembered fields to stEstadoAnt and stMunicipioAnt, which ClearServiceLocationMemory has to follow, along with the header accessors and BeforePost. A test should check three things. Confirming the header now refuses an invalid carrier. Clearing the service-location memory empties both remembered values. The loaded posting still shows the carrier's name, address and other details.